When the default printer has been told to stop accepting jobs, printing the screen looks as if it worked. The page goes to the printing service, the service takes nothing, and the user is never told. Nothing comes out and nobody knows why. Printing the screen should instead say that the printer does not accept print jobs now, name the printer, and ask the user to let it accept jobs again before trying again.

Today printImage takes the default printer from QPrinterInfo::defaultPrinter(). If there is none, it fails with noDefaultPrinterMessage. Otherwise it sets the printer name and paints the page. Qt hands the job to the service and does not look at the answer. A printer that refuses jobs is reachable and is the default, so every existing check passes. jobRefusedMessage probably only covers failures Qt itself reports, and that does not happen here. So I have to ask the service about the printer's state before painting.

On Unix I ask CUPS. cupsGetNamedDest with CUPS_HTTP_DEFAULT gives the destination, and I read its "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusing. If there is no destination, or the option is missing, I treat the printer as accepting, because I would rather let the print go through than block it on missing information. The dest has to be released with cupsFreeDests(1, dest). I check the string with std::strcmp, so I should confirm <cstring> is reachable from this file. Off Unix the function returns true. The check belongs right after the default printer is resolved and before setPrinterName, so no painter work starts.

I declare notAcceptingMessage and printerAcceptsJobs in the header, and the build must link against libcups, which the build files need to add. A test should pin down the message text with the printer name in it. It should also check that a printer whose option says "false" makes printImage fail with that message, and that a missing destination still counts as accepting.